When a plot has a dense grid, say a line at every whole number, the grid lines run straight through the numbers and names along the axes. The labels become hard to read, both on screen and in the saved picture. The grid should stay beneath the labels, so that no grid line crosses any axis number or name. The axes and the graphs themselves should still be drawn on top as they are now. This matters because pupils read values off these labels, and a cluttered label is easy to misread.

Right now paintPicture draws every line in one pass. Each segment is scaled to the canvas and clipped with maths::ClipSegment to a band four pixels beyond the edges. Neighbouring segments that share colour, width and role are batched into one drawLines call. Marks are drawn after that, and the texts last. The texts sit on the background with nothing behind them, so a green grid line crossing a label shows straight through the glyphs. There is nothing to tell grid lines apart from axis or graph lines either. The grid is probably added with the default role, which means I also have to pass maths::Picture::Role::Grid where applyPlotRange adds GridLines.

My plan is to wrap the loop in a lambda that takes a flag and draws only grid lines, or only the other lines. Each pass flushes its own run at the end. Between the two passes I paint each text's box in the face colour. That way the grid goes under a blank patch and the axes and graphs still go over it. I considered drawing the text later with an opaque background mode, but that would wipe out the axes and curves under the label too, which is not what I want. I also considered clipping grid segments around each label, but that means splitting lines geometrically for very little gain. Filling the rectangle is the simplest approach.

The box has to match where the text will land. A painter drawing into a QPicture reports different metrics, so I measure with QFontMetricsF built from textFont() and the canvas itself. I use horizontalAdvance for the width and height() for the box. I move the setFont call and the ascent up so the later text loop uses the same numbers. The SVG export needs the same treatment: grid lines first, then a white-stroked copy of each text as a halo, then the remaining lines.

For the test, I set a grid step of 1, render the canvas, and count the pixels inside each label's box, minus a one-pixel margin, that exactly match the legible grid colour. That count must be zero. The test should also check that the column at x = 1 really does show grid colour for over half the image height. That proves the grid is still drawn and that the zero count actually means something.